Every audio query and capture opens its own PulseAudio connection today. Listing devices, asking for the default output, and starting loopback or microphone capture each register a fresh client with the server. While both captures run, the program appears several times in the server's client list and pays the connect cost on every call. Opening a loopback stream also ignores cancellation and waits without limit for the server, even though the caller passes a stop token. The program should show up as a single client, and loopback opening should give up when it is cancelled or when the server stops answering.

At present the loopback backend's `open`, `outputs` and `default_output_name` each call `pulse::Connection::open("Murvel")` and get a unique connection. `open` hands that connection to `PulseLoopbackStream`, which moves it into a `RecordStream`. The stop token reaches `open` and is then dropped, and a comment argues the server always answers at once. `RecordStream::start` loops on `pa_threaded_mainloop_wait` until the stream is ready or fails, with no deadline. The input backend follows the same pattern. So each caller creates its own client and its own event thread.

I am moving to one process-wide connection through `pulse::Connection::shared`, which hands out a `shared_ptr`. One overload takes a stop token for the loopback path, where waiting can be cut short. Each `RecordStream` keeps a reference, so a stream can no longer tear down the loop when it is destroyed. Its destructor now relies on the loop lock it holds while clearing the callbacks: once that is done, no callback can run, and the shared connection stays alive. I am not keeping a connection per stream and just adding a timeout, because the extra clients and event threads are the actual complaint. I thread `stop` through `PulseLoopbackStream::open` into `RecordStream::start`, and the wait becomes a call to `connection_->wait` with a deadline and the stop token. If the wait gives up, the error names the source that did not open in time. If the stream settles in a failed state, the server's last error is reported as before.

Edge cases follow from sharing. A stream might be destroyed before it ever reaches ready, for example during cancellation. The destructor therefore disconnects in any good state, not only in ready. The callbacks still capture `this`, so clearing them under the lock is what keeps them from firing after destruction. A stop request during `start` has to return an error rather than leave a half-connected stream behind.

The input backend needs the same switch to `shared()`. `RecordStream::create` now takes a `shared_ptr`. A test should run the device queries and both captures, then check with `pactl` that exactly one client belonging to the test program exists.